With compression on and several threads configured, PDF output still deflates embedded TrueType font files, and pictures, one after another on the writer thread. A font file can run to hundreds of kilobytes, so this work should use the available worker threads. The output must stay the same.

Today WriteTrueTypeFontObjects builds a single Deflater and walks the fonts in order. For each embedded font, WriteFontFile compresses the font file inline and then writes it, and each descriptor follows. StoreImage is serial in the same way, even though the document already has a DeflatePipeline running beside the pages. My plan is to give the function a DeflatePipeline pointer. When it is non-null, I submit every embedded font file first and only then call TakeOldest for each one, so the files are deflated side by side. I take them in font order so that object numbers and stream order don't change. When the pointer is null, the local Deflater path remains.

WriteFontFile changes to accept the already-packed bytes, and the header now forward-declares DeflatePipeline. In TRpPDFFile I add a second pipeline, resources_, for pictures and fonts. Pictures have to be drained into the spill in images_ order before WriteTail runs. That keeps the queue empty, which matters because the fonts' TakeOldest calls assume they are the only items pending. Unembedded fonts submit nothing and take nothing. A test should check that the PDF written with workers is byte-identical to the one written without them, using several embedded fonts mixed with unembedded ones.